The user-facing fault texts of the sheet readers and writers are scattered. "Cannot be written" and flush faults live with the writing helpers, while "not a workbook", row-prefixed and too-many-rows texts live with the cell helpers. Readers and writers reach into each other's namespaces just to build an error message. These messages should be gathered in one place that every format can use, with the wording unchanged.

Today SheetWriting owns flushFault and writeFault. flushFault flushes a QFileDevice and returns writeFault's "the file cannot be written: %1" text if that fails. The CSV-like writer, the notice sheet writer, the XLSX and ODS writers and the package writer all call into SheetWriting for this, so the package code includes the writer header only to get at an error string. On the reading side, SheetCells holds unreadable, atRow and tooManyRows. tooManyRows quietly reads kMaxRows itself. I want one SheetFaults module that holds all five texts. Every reader and writer then depends on it rather than on each other's helpers.

I'll rename writeFault to cannotWrite, since the name should say what the text says. tooManyRows will take the limit as a parameter, so the faults module needs nothing from SheetCells. The ODS and XLSX readers pass SheetCells::kMaxRows. openWholeFile and commitWholeFile stay in SheetWriting but use SheetFaults::cannotWrite. Every caller has to switch: the CSV-like writer's finish and put, the notice sheet writer's end and put, the package writer's finish and fail, PackageRowReader's failUnreadable and failAtRow, both readers' row-limit checks, and the XLSX and ODS end-of-document paths. The translation context "SheetFiles" and the exact strings should carry over unchanged so existing translations still match. A test should pin the texts, including the localized %L1 row limit and the flush fault being empty when the device is not a file device.